The tests that call outside programs (lupdate here, plus openssl, mariadb-install-db, secret-tool and the PDF tools elsewhere) each start a process their own way, with their own fixed timeout. The translation check gives lupdate two minutes. On a loaded machine such a run can be cut off and the test fails for no real reason. The failure reports also differ from test to test, and some say little about what went wrong. Each tool should run to completion, and any failure should be reported the same way everywhere: which tool, why, and what it printed.

Today viewerSourceTexts builds a QProcess for QUELVAR_LUPDATE with merged channels. It waits up to 120000 ms, then requires a normal exit with code 0. If anything fails, it puts together "lupdate failed: " plus errorString() and the captured output. The other test helpers repeat this pattern with different limits and checks. The openssl and mariadb-install-db helpers test only exitCode, not exitStatus. One PDF helper uses QProcess::execute and learns nothing about why a run failed. The cause is that there is no single place that decides how long a tool may take and how its failure is described.

I will route every call through one shared helper, the same one the other test files switch to. It holds the QProcess as a public member, so here I can still set MergedChannels before running. run() reports success, failure() gives the description, and output() gives what was captured. I will not just raise the 120000 ms limit, because any fixed number can still be too small. The shared helper probably waits until the test framework's own limit is near; the mariadb wait loop now polls nearLimit() the same way. I will keep the captured output in the error text, because lupdate's messages are what explain a bad run. The local QProcess include goes away, since the helper's header probably brings QProcess in.

The cases to cover are a missing lupdate binary, a crash, and a nonzero exit. Each one should return an empty list with an error that names the tool and includes its output. A test should confirm that a slow but healthy run is not cut off, and that a failing one still reports what lupdate printed.